The controller code in TaskFunc, including the hybrid-control unregion finder, reaches the trace manager through the whole auto-framing task. That couples the controllers to Tasks/TaskAutoFraming. The controllers should depend only on the trace-manager layer, and detector-related helpers should live under Networks rather than TaskFunc.

Right now targetUnregionFinder::find gets its traces by calling singleton_TaskAutoFraming()->trace_manager. That pulls in Tasks/TaskAutoFraming.h only to reach one member. The grid and box error calculators do the same thing, so all three controller files depend on a task. A controller reaching up into a task this way is the layering inversion I want to remove. I'll have all of them call a trace-manager accessor, singleton_AutoFramingTraceManager(), which I expect to be reachable through TaskFunc/TargetTraceManager.h, and drop the TaskAutoFraming include.

The task-switch hooks that TaskController now registers fit the same goal: controllers can toggle the task without naming it.

At the same time, DetectorRoisHistory moves to Networks. Every includer, this file among them, has to be updated. The other helpers moving to Networks or Tasks need their includers updated too.

The edge case is ordering. The accessor must return the same manager the auto-framing task uses, and it must be valid before the task is built. Otherwise head and face lookups would quietly miss. A test should check that get_trace_by_target finds a head trace the task created.